Map replay ignores the cell locks that are now saved in the map configuration file. It only honours locks from a separate locks file. Cells locked in the loaded configuration should stay fixed during replay as well, so that replay matches what the live session would do.

RunMapReplay builds a MapLocks from scratch. It fills it only when arguments.locksFile is given, via ReadFile, and then replays the log against those locks. The configuration model now carries its own locks in model.Map().cellLocks, read from the lock section of the definition file. Replay never looks at them, so a cell locked in the saved map would be rewritten in replay. A configuration taken from an ECU has no locks of its own, so in that case nothing changes.

Neither source should override the other. I want the union, so I read the file first and then OR each row's mask with the model's, using RowMask and SetRowMask over ConfMap::kRows. That also works when no file is given, because the set then starts empty. OR-ing masks still walks every cell, inside RowMask and SetRowMask. A test should check that a lock held only in the model, one held only in the file, and one held in both all stay untouched after replay.